Reading a CSV or log file whose lines are very long uses far more memory than the line itself. A single line can be as large as the whole file, for example one huge field or a log with no line ends at all. Today such a line is held at least twice while it is read: once where the reader gathers it, and again in the row's own buffer. For files of hundreds of megabytes this can double peak memory or exhaust it. Lines longer than a read chunk should be read while holding their text only about once. Cells must stay exactly as they are now.

The reading loop in ReadLinesOf treats every line the same way. It calls splitter.Split on the line, and that writes the unquoted fields into the splitter's own text buffer. Then AssignPacked calls Pack, which allocates a fresh buffer from the RowBufferPool or with new char[] and copies the header and text into it. For a line that spans chunks, the reader has already gathered the bytes in its carry string. While a row is built, that line's text therefore exists in three places: the carry, the splitter's output and the row. For ordinary lines this costs nothing worth mentioning. For a line the size of the file it is the whole memory budget several times over.

My plan is to give long lines, those of at least a chunk, a separate path. The reader keeps such a line in a malloc'd buffer and can hand that buffer over. The splitter writes the fields over the line's own bytes, which works because unquoting and dropping separators only shorten the text. A byte 11 is the one exception: it lengthens the text by one, so the splitter may need to realloc. The row then takes that buffer as its own. The header has to go in front of the text, so AdoptPacked moves the text up with memmove and writes the header into the bytes freed at the start. One option would be to put the header after the text, but that would change the row layout that every reader of a cell depends on. Another option is a second copy into a right-sized buffer, but that is exactly the cost I am trying to remove.

For the row to own a malloc'd buffer and later free it, heap rows must come from std::malloc and not from new[]. BufferDeleter therefore switches to std::free, and every heap allocation for a row has to use malloc: the copy constructor, Pack's non-pooled branch, and now AdoptPacked. I'll add a small AllocateRowBuffer that throws bad_alloc on null, so behaviour matches new. I'll also pull the shared pieces out of Pack: trimming trailing empty fields, choosing the width, sizing the header and writing the header. Pack and AdoptPacked can then never disagree on the format. WriteHeader sits on the per-line hot path of Pack, so I'll force it inline.

There are a few edge cases in AdoptPacked. When header plus text exceeds capacity, I realloc and take care to release the old pointer from the MallocBuffer before resetting it, so it is not freed twice. When the row needs fewer bytes than the buffer holds, I try to shrink it, and if realloc declines, I keep the larger buffer. If trimming leaves zero fields, the row holds no buffer, matching Pack. The adopted buffer is never pooled, so p[0] carries only the width and no kPooled bit.

In the loop I emplace the row first and branch on reader.LineIsLong(). On that branch I take the buffer with TakeLongLine, split in place, record the field count, and adopt the buffer only when there are fields. Short lines keep the existing pooled path. The reader and splitter need matching work: the carry becomes a realloc-grown MallocBuffer, the reader gets LineIsLong and TakeLongLine, and the splitter gets SplitInPlace through a byte-by-byte copy mode that is safe to run in place.

The test has to show that long lines produce exactly the cells the usual split would. That means random lines just beyond kLongLine, covering quotes, doubled quotes, separators, byte 11 (which forces the grow path), lone CR bytes and fields that straddle chunk boundaries. Every cell must be compared against the result of the normal split.